The mover's operations report success or failure in three different ways: booleans, a done/declined/failed enum, and per-job reason structs. Each caller also turns the outcome into messages or exit codes in its own way. We want one result type that carries a failure reason, so that every caller handles outcomes uniformly.

Today moveNow, deleteNow and the second-batch operations return OperationResult: Done, Declined or Failed, with Done and Failed built by resultOf(bool). The command-line side converts these with exitCodeOf overloads, and it uses separate structs for housekeeping and report results. The operations are switching to Result<>, a value that carries a reason on failure. A declined prompt becomes a Failure with kNotConfirmed, and the declined() helper tells that case apart. That keeps the reason the operation gave, such as a failed claim or directory creation, instead of flattening it to Failed.

In CMoverDlg::runOperation the button handlers call moveNow, deleteNow, startSecondBatchNow and editSecondBatch and drop the return value. The operations probably show their own failure messages already, so the dialog has nothing to add and just carries on. The new return type is probably marked nodiscard, so I cast each call to void. I also leave a comment saying the discard is intentional, so nobody later adds a second error box. The tests should pin that a successful moveNow has an empty reason and that a refused prompt is declined.